On Wayland, the panel's maximum height is taken from the first screen's available geometry. When the compositor reserves no space for a bar, that geometry is the whole screen, so a tall panel can reach under the bar. The height limit should leave room for a bar in that case too.

Today `maxHeight` uses the first screen's `availableGeometry` on Wayland, because the compositor places the panel and the screen is all we can go by. On other platforms it uses `targetOf(input).area`. The trouble is that Wayland doesn't tell clients which areas are reserved. So `availableGeometry` often equals `geometry`, while compositors still keep windows off their bars. The panel is then sized as if it had the full height, and it overlaps the bar or gets pushed around. I can't learn the bar's real size, so when the available area equals the full screen I move the top down by `assumedBarThickness`. When the two differ, something is already reserved and I leave it alone.

The `std::max(1, …)` floor still guards tiny screens, and the empty-screens case still returns `std::nullopt`. A test should cover a Wayland screen whose available area equals its geometry: the limit should be the screen height less the bar thickness and both margins. A second test should cover a screen with a reserved area: it should use that area unchanged.